Our HTTP session only trusts the system's certificate authorities, so https requests to a backend that uses its own authority fail. We need a way to trust extra authorities from a PEM file, set in the session configuration or through the VEXO_CA_FILE environment variable. Certificate and host name checks must stay on.

The session's configuration struct has limits such as maximumResponseBodyBytes and maximumRedirects, but no way to name extra trusted authorities. Requests to a backend with a private authority therefore fail verification. I'm adding an optional string, additionalCertificateAuthorityFile. It has three states: absent means read VEXO_CA_FILE when each request starts, an empty string means no extra file, and a path means use that file. A plain string with empty meaning "use the environment" would leave no way to switch the variable off, which is why I want the optional. Reading the variable per request, not once at startup, lets a test or the embedding process change it at runtime.

The transport code that applies the setting is where the real work is, and it still needs a look. That code has to add this file on top of the system store rather than replace it, and it must never turn off peer or host verification. Tests should cover an explicit file, the fallback to the environment variable, an empty value that ignores the variable, and a file that is missing or unreadable.